Several test sources no longer match the project's configured formatting: some statements are wrapped or aligned by hand rather than the way the formatter lays them out. The files should be brought back in line so formatting checks pass and later diffs carry no whitespace noise.

In kinds_data the "/dev/urandom" row is broken across two lines, with the whole stream chain after addRow starting on a continuation line. The neighbouring rows either fit on one line or follow a different break. The formatter probably prefers to keep addRow and the first operands together and push only the tail, the trailing QByteArray(), onto a line aligned under the first <<. The row's values stay the same: the "link to /dev/urandom" name, Status::NotRegular and an empty QByteArray. Only whitespace moves.

The same formatting run also touches other test files. There it rewraps a function signature and two concatenated HTTP responses, and it realigns a trailing comment in a struct. I keep every change whitespace-only so that no test behaviour shifts. No new test is needed. The check is that the test suite still compiles and passes, and that a formatter dry run reports nothing for these files.